Compiling a process does more work than it needs to around applications and their source files. Every time a statement names an application, its CAP record is searched for again, even though the record found last time is still valid for the module's whole life. Worse, when a source file's handle cannot be kept for reuse, it is handed out and then forgotten, so nothing ever closes it and handles pile up over a long compile. The CAP record for an application already asked for should be reused, and every un-kept handle should eventually be closed.

Today `pc_ap` checks for a NULL id and then goes straight into the keyed read of the CAP file through `em->cap` on every call. It sets `kPcNoApp` on a miss. `open_kept` keeps a list of source opens keyed by slot, app, version and language pair. It returns a fresh kept handle when one matches. Otherwise it closes the stale one and opens a new one, but it records that new one only `if (kept)`. A handle that could not be kept goes back to the caller and drops out of the list. Probably nobody closes it afterwards.

For the lookups, I'll give `PcCtx` a small table of pairs of three-byte app id and `EmCap*`. `pc_ap` searches it first with `memcmp` over three bytes. On a miss it calls the existing search, which I move unchanged into an anonymous-namespace `ap_find`. I cache only non-null results, so a missing application is still reported each time. I add to the table only while `ap_seen_n` is below its size of four. Past that, lookups work as before. This relies on the CAP records staying put for the module's life, and the comment on the struct should say so. The cache lives in the ctx, so it ends with the ctx.

For un-kept handles, I'd rather not make every caller close them. Instead I record every open, and mark the un-kept one with a `loose` pointer. On the next look-up for the same key, a loose entry is never treated as fresh. It gets closed and erased, and a new open follows. The loose handle may already have been closed elsewhere, for example by its scope, so I guard the `FM_CLOSE` with `fm_is_handle`. That function currently walks every handle ever made. It has to become a constant-time check against the arena, which must also accept any address. `fm_kept_close` is still called on the loose entry's `kept`, and it needs a look that this is harmless for something never kept.

Tests should pin down several behaviours. `pc_ap` should return the same pointer for a repeated application without a second read, and an unknown one should keep failing. A loose source handle should be gone after the next look-up of its key. `fm_is_handle` should be tested against open, closed and reused handles, and against addresses outside the committed arena.